The output high/low-pass filters call snapToZero on their state at the end of every processing block. That makes the rendered output depend on where the host happens to split blocks. Finite filter state should be left untouched. A filter should be cleared only when its state has gone non-finite, so that a NaN or Inf in the input cannot get stuck there for good.

Right now OutputFilters::process runs each channel through outputHighPass and then outputLowPass. After the block it calls healFilters, which runs snapToZero on every filter for each channel. That catches denormals and a NaN left in the state by a non-finite input. But it also changes finite state at every block boundary, so identical audio can render differently with different host buffer sizes. I want finite state left alone. Once a StateVariableTPTFilter's state goes non-finite, its output stays non-finite from then on. So the last output is enough of a signal, and I don't need to inspect the internals.

I'll store the per-channel sum of the high-pass and low-pass outputs in a new array, lastFilterOutputs. This is the raw filter output, taken before the highPassOn/lowPassOn blend, so it shows bad state even while a filter is blended out. I'm renaming healFilters to resetNonFiniteFilters. It will reset both filters on a channel only when that channel's stored value is not finite, then zero the value. reset() has to clear the array as well. One test should feed a block of finite audio in one call and then in split calls, and require identical output. Another should inject a NaN and require that output comes back to finite afterwards.